Grain estimated from patches that sit on a gentle gradient, such as a sky, comes out far too strong. Each patch only has its average taken away, so any slope in brightness across the patch is measured as grain, both in the kernel's strength and shape and in the colour covariance. I want an optional, more careful estimate that ignores a linear brightness ramp in each channel of each patch and still gives unbiased grain strength. Existing callers must keep today's results unless they ask for it. This matters because smooth skies are exactly where users sample grain.

Today `Accumulator::Add` translates the source to the patch, renders it into `buffer_`, and for each channel fills `patch_`, takes its power spectrum and adds it into `spectra_`. It also builds a per-patch covariance that is folded into `covariance_`. The only detrending is implicit: `MakeKernel` zeroes the spectrum's (0,0) term and scales by 1/(width·height·patches). That removes the mean and nothing else. A brightness ramp across the patch puts energy into the low frequencies and adds to the channel covariance, so a gradient reads as grain. On a sky patch this can easily outweigh the real grain.

I'll carry a small options struct, `GrainEstimation` with `removePlane` defaulting to false, through `EstimateGrain` and `AnalyseGrainLayer` as a defaulted argument. Existing callers then compile unchanged and keep the classic numbers. The `Accumulator` stores it by value. When it is set, `Add` hands off to a separate path after rendering the buffer. I'll keep that path apart rather than weave conditionals through the classic loop, so the classic path stays exactly as it is.

The detrended path copies the patch into a channel-planar `residuals_` vector, skipping the alpha slot through `firstColour_`. For each channel it removes the least-squares plane a + b·x + c·y and then feeds the residual through the same `PowerSpectrum` and accumulation. The covariance is computed straight from the residuals, as the average product over the patch's pixels. I need the residuals of every channel at once for that, which is why they are kept together. It has to make the same number of progress steps as the classic path, one per channel plus one, because `steps` is computed up front from the sample count and the channel count.

I'm fitting a plane rather than a higher-order surface or a high-pass filter. A plane captures what a gentle gradient does over a patch of that size. Anything more flexible would start absorbing the grain's own low frequencies, and a filter would reshape the spectrum I'm trying to measure. I'll write `RemovePlane` with coordinates centred on (width−1)/2 and (height−1)/2. On a full grid the constant, x and y terms are then orthogonal, so each coefficient is a single ratio with no system to solve. The x fit divides by the one-row sum of squared offsets times the height, and likewise for y. If the patch is one pixel wide or tall that sum is zero, so I guard it and drop the slope. The function returns the residual sum of squares and will be declared in the header. Sample selection probably wants the same plane-free variance to rank candidates, and it can call this rather than keep its own copy.

Fitting the plane uses three degrees of freedom, so the residual power is biased low by (n−3)/n. In `MakeKernel` I'll multiply the scale by n/(n−3) when the plane is removed and n > 3, and by 1 otherwise. This keeps the kernel's sum of squares an unbiased grain variance. The covariance only sets the colour transform, which I believe accepts any common positive factor, but that should be checked.

The test should pin two things. First, removing the plane from an exact plane must leave residuals near zero and a sum of squares near zero. Second, on a synthetic plate of known grain variance laid over a per-channel gradient and sampled with a grid of patches, the refined kernel's sum of squares over the plate variance should land close to 1. The classic estimate on the same plate should come out clearly above 1, which shows the gradient was being counted as grain.